Top-level directives and `xdata` declarations are not handled by the compiler's wiring of the parser into the code generator, and named segment chains have nowhere to be recorded. Without that, programs cannot gather functions into segment chains, cannot declare xdata, and get no global-initialization code at startup. This file should route these parser hooks to the real implementations so the features work end to end.

This class overrides parser hooks and forwards each one to the real implementation. It already does this for `CompileAsmBlock` and `EmitPendingStubsAndStrings`. The parser interface now also expects `PrecompileDirective`, `OfferXdataDeclaration`, `AddSegChainName`, `AddSegChainFunction` and `FinishTopLevel`. Here, no segment chain names or member functions get recorded, xdata declarations are not offered to the declaration code, and nothing emits the chain functions once the top level is parsed. Other parts of the work point at the same gap. The startup layout reads `GlobalInitGenerated()`, the table init clears the segchain tables, and the function body loops over `CompileInitSection`. The generated chain functions have to exist for any of that to matter.

I keep this file as thin forwarding and leave the logic in `segchain.h`, `stmt_directives.h` and `xdata_declaration.h`. That matches how the other overrides here delegate. It also keeps the parser library free of any dependency on the code generator. `FinishTopLevel` maps to `GenerateSegChainFunctions`, so chains are emitted after every member function is known. A file with no chains should probably emit nothing. That needs checking against how `GlobalInitGenerated` reports to the startup stub. Tests should cover these cases: a chain with several functions yields one generated function that calls each member; no chains means no global-init flag; an xdata declaration at top level is accepted; and the tables are reset between compilations.